Three end-of-stage problems need fixing. First, if a player wins a story stage and picks "restart" on the final summary, the win is lost: the seal's picture and the chapter unlock never happen, and the screen that launched the stage cannot tell it was won. Second, time given back as a bonus can still land after the stage is decided, so the clock disagrees with what the final summary showed. Third, the best-line paragraph treats exactly par as over par and does not separate lost stages from won ones. A won stage should stay won, and the summary text should be right.

Today `Finaliza` does the story unlocks inline. It copies `m_iResultadoGuardado` into `m_iResultado` and then, for a `MODO_HISTORIA` victory, unlocks the figure and, on the last stage of a chapter, the chapter marker. The `kIdReiniciar` branch in `EnviaEvento` overwrites both results with `RESULTADO_REINICIO`. A win that reached `FASE_RESUMEN_FINAL` is therefore forgotten the moment the player restarts. I will move the unlock body into a `RegistraVictoria` method that does nothing unless the stage is a story victory. `Finaliza` calls it, and so does the restart branch when the phase is `FASE_RESUMEN_FINAL` and the saved result is a victory. `Finaliza` only sees a restart as `RESULTADO_REINICIO`, so it should not unlock twice.

The menu cannot record progress or saves, because those belong to the screen that started the stage. I will set a `m_bGanadaAntesDeReiniciar` flag with a getter, and clear it in `ReiniciaEstado` so it never leaks into the next stage. That caller still needs a look so it reads the flag and records its part before replaying. I prefer this to keeping `RESULTADO_VICTORIA` through the restart, because callers already branch on `RESULTADO_REINICIO` to replay.

For the time bonus, a static `DevuelveTiempoEnFase(iFase)` will accept only phases from `FASE_DIAMANTES` through `FASE_ESPERA_RUSH`, minus `FASE_SELLO_COMPLETADO` and `FASE_ESPERA_FIN`, and none once the clock has stopped for good. This relies on the phase enum order, so I need to confirm that no won, lost or timed-out phase falls inside that range. The code that hands back time probably needs to check it.

`ParrafoMejorJugada` gains `bGanada`. A stage is within par with at most PAR lines, and a lost stage is never within par. This matches `GuardaMejorJugadaPermitida`, which already accepts `iUsadas <= iPar`. The existing test case with par 10, best 12 and 10 lines moves from RE11 to RE12, and I will add the case with 11 lines giving RE11. Lost-stage cases belong in the results tests.